The heap-extension test files use one- and two-letter namespace aliases that mean different things in different files. Here `T` is Kiv::Internal::Types and `IT` is the info-table module, while in the profiling-info tests `IT` is Kiv::Internal::Types. Bare names like `B`, `T`, `G`, `F` and `S` are hard to read and easy to confuse with template parameters or other short names. I want each alias to name its namespace the same way in every test file, and to be readable on sight. The tests' behaviour and expected strings must not change.

In this info-table test file, the anonymous namespace aliases Kiv::Internal::Base as `B` and Kiv::Internal::Types as `T`, next to `KT`, `CT` and `U`. `IT` is also used here for the info-table module, but it is not declared in these lines, so it probably comes from a shared header or earlier in the file. That still needs a look. The problem shows up when I read this file next to the profiling-info tests. There, `IT` is Kiv::Internal::Types, the module this file calls `T`. Anyone moving between the two files has to re-learn what `IT` and `T` mean, and a single-letter `T` or `B` sits badly in C++, where those letters are common template parameter names.

The fix I want is plain renaming. Kiv::Internal::Base becomes `KB` and Kiv::Internal::Types becomes `KI` in every heap test file. Both follow the existing `KT` for Kiv::Types, so the "K" prefix marks the Kiv namespaces. I keep `CT`, `U` and this file's `IT` as they are. `CT` and `U` already mean the same thing wherever they appear. Once the profiling-info tests stop using `IT` for Internal::Types, `IT` stops being ambiguous.

I thought about the other obvious route, which is to drop the aliases and write out full qualifications like Kiv::Internal::Base::Nothing. The file already does that in a few places, such as Kiv::Exts::Heap::InfoTable::peekItbl. But StgInfoTable constructions pass six arguments, several of them wrapped in `W32_h`, `Just`, `Left` and `make_list`, and full paths would make every one of those calls sprawl across many lines. Short, consistent aliases keep the tests readable. Where a module name is short enough to spell out, I use the full word instead. In the other test files that gives `Generics`, `Foldable` and `Traversable` in place of `G`, `F` and `Tr`. Uses of `S::Show_...` become `Show::...`, so that alias, wherever it lives, probably needs renaming too.

The longer names push some calls past the formatter's line width, so a few statements need re-wrapping. In this file that affects the `entry` StgInfoTable in the instances test, whose first argument is `KB::Just(KI::FunPtr(...))`. The profiling-info file's `stack_of` needs the same treatment. That is whitespace only. Since it is easy to miss an occurrence, I go through every `B::` and `T::` use in this file. There are several: the `code_bytes` and `code_words` lists, the cases table with `Nothing`, the `plain` table, the `pokeItbl` call on `bytes`, and the `con(...)` comparisons against `Nothing_con`. Then I do the same in the closure, traversal and prof-info test files. A leftover `B::` would fail to compile, which makes it easy to find, but a leftover `T::` might silently resolve to something else if a `T` exists in an enclosing scope. That is exactly why I want to get rid of it.

Nothing about behaviour should move. The values under test stay the same: the written byte counts (16, 28, 18, 32, 44), the 0xab and 0xcd bytes at offsets 16 and 17, and the expected `Show` strings such as "StgInfoTable {entry = Nothing, ptrs = 1, ...}". So the existing tests are themselves the check, and no new test is needed.

What the test run should pin down is that every test still compiles and passes with identical expectations. It should also confirm that no stray short alias remains in any file that includes the shared support header. If the header turns out to define `IT`, `C` or `S`, I need to confirm its aliases match the new convention too.